The effects benchmarks' shared app harness can only say how long the main thread works between waits and how many times the window painted. It cannot say how long each paint of the desktop window's frame took, or when each one began. So frame cost cannot be compared with a floor measured in the same run. The harness also cannot host screens that need the web views' engine set up before Qt's application exists. The machine-load helper here duplicates what the benchmarks now want reported uniformly. Paints should be timed while recording, web-engine screens should launch, and machine reporting should come from one shared place.

Today the harness builds a plain QApplication on the offscreen platform, with QT_QPA_PLATFORM set through setenv with overwrite 0, so a value from the environment already wins. It wraps the run loop's pump in TimingPump and counts the presenter's paints with a PaintCounter event filter. A filter can see a paint arrive, but not how long the widget takes to handle it. The time has to be measured around the actual dispatch, and QApplication::notify is where Qt dispatches every event. So I'll subclass QApplication as FrameTimingApplication and override notify.

The override is cheap when it doesn't apply. It passes through unless recording is on, the receiver is the one widget it was told to time, and the event is a Paint. Otherwise it takes bench::now() before and after the base notify, pushes the start time into paintAt and the elapsed milliseconds into paintMs, and returns the base result. The two vectors stay parallel, so a caller can match a paint to what the screen was doing when it began. Restricting it to `timed` keeps child widgets and other windows out of the numbers. After the presenter is made I set `timed` to the presenter; without a presenter it stays null and nothing is timed. The counter stays as it is. `recording` defaults to false, so the benchmark decides when to turn timing on and off, probably around its scroll stretches.

The web views' engine has to be installed before Qt's application is constructed, as the application's main does. So App takes an optional beforeQt callback and runs it after the platform variable is set and before make_unique. It goes last in the parameter list with an empty default, so existing callers don't change.

There is a lifetime trap here. QApplication keeps a reference to the argument count it's given, and the web engine reads the arguments later. Passing the constructor's by-value argc would leave a dangling reference once the constructor returns. I'll store it in an argCount member declared before `qt`, which keeps it alive as long as the application; `qt` is destroyed before it because members go in reverse order.

The local loadAverage helper goes away in favour of the shared machine header, which the other benchmarks also print from. Any remaining caller of bench::loadAverage needs checking; the walk benchmark's start and end lines switch to printMachine. The header comment should mention that the platform may come from QT_QPA_PLATFORM and that paints are now timed. A check worth having is that with recording on, each presenter paint adds exactly one entry to paintMs and one to paintAt. With recording off, or for other widgets, nothing is added. Constructing with a beforeQt callback should run it exactly once, before the application exists.